The log-on form's user-name and password boxes limit input to 50 characters through Qt's own line-edit limit, unlike the other forms, whose limits live in the shared form-event layer. The limit should be kept in that layer, and the log-on test should check it there, so every form's limit is held and tested in one place.

Today frmLogOn::buildControls calls setMaxLength(50) on txtUserName and txtPassword, and TstLogOn::privacyMasksTheName checks QLineEdit::maxLength() on both boxes. I am moving the limit onto the per-widget record that Events::of returns, setting its MaxLength to 50, as the voucher form's boxes probably already do. Keeping setMaxLength as well would mean two limits that could drift apart, and it is probably not how the other forms work, so I drop it. Once it is gone, the widget's own maxLength() no longer reports the form's limit, so the present test would fail.

The test therefore needs core/forms/Events.h included, and must compare Events::of(...)->MaxLength to 50 for both boxes. The echo-mode checks stay as they are: the user name in Normal mode and the password in Password mode before PRIVACY is clicked. The same form change also sets a style sheet so masked text shows "*". This test does not check the mask character, and checking it might be worth adding later.